The variant grid page and the payback page of the task wizard keep their widgets under opaque names such as StringGrid, txtTm_3, txtKok_3, Label68, Sum1a, txtTmx and txtNt. These names say nothing about what each control is for. That makes the pages hard to read, and it keeps the numeric rules tied to string names. The members should have descriptive names. When validation fails on one of these pages, the wizard should be able to point the user at the control that is at fault, as other pages are starting to do.

Right now both page classes declare their labels and edits with names like LtxtTm_3, LtxtKok_3, Label261, Label_Sum1a, Sum2a, txtKok, txtTmx, txtTmn and txtNt. The numeric edits get their rules by looking up a string such as "txtTm_3" in a hash in the variants code. On the payback page, txtTmx, txtTmn and txtKok switch rules depending on a coefficientSweep flag. Neither page overrides controlAt, so a validation failure has no control on these pages to focus.

I'm renaming the members to m_-prefixed names that describe their role. On the grid page these are m_grid, m_paybackLines, m_periodCaption/m_periodEdit, m_coefficientCaption/m_coefficientEdit and m_separatorLine. On the payback page they are m_heading, own funds, credit, fixed, range max, range min and value count captions and edits, plus m_separatorLine. Each page also gets a protected controlAt(const Failure &) override that maps a failure to one of these edits or to the grid.

I'm keeping the WizardGrid object name "StringGrid" as a string for now. It may be used as a key elsewhere, which I still need to check. The numeric rules move from string lookup to typed field enums such as VariantGridField::Period and Coefficient. The payback page's sweep-dependent rules for the fixed parameter and the range bounds must still pick the right field; I need to confirm the new field enums keep that swap. The source files and the wizardgrid include path follow the rename. Tests should check that each edit keeps the same limits and width as before, including the swapped rules under a coefficient sweep. They should also check that controlAt returns the matching widget for each failure on both pages.